In the spread grids, a word typed into a cell through the Japanese input method can go wrong when the user then clicks a cell in another grid before the first cell's editor has taken the focus. The digits typed next may land back in the first cell, or the input method's repeated copy of the word may turn up in the clicked grid. Whatever is typed after a click should go where the click was, and the word should stay once in its own cell. Separately, description cells accept more text than a journal line can hold. Input that does not fit the column's CP932 byte limit should be cut as it comes in, with a message naming the column and the limit. Callers also need a way to end an open edit and learn whether a number cell refused it.

Today an editor opened by a preedit is fed by the view until the commit. The focus moves to it through a zero-delay single shot, which checks only that the editor still exists and is still composingEditor. The view's focusOutEvent stops clickEdit, calls QTableView::focusOutEvent and does nothing more. finishedComposition, the word ended by a click that the input method may send once more, belongs to each view. So if the user ends a word (or leaves it in preedit) and clicks another grid before the single shot runs, the shot probably pulls the focus back to the old editor, and the digits land in the old cell. The input method's copy after its reset goes to whichever view has the focus. The clicked grid has an empty finishedComposition of its own, so it takes the copy as typing.

I want the view to end such a waiting edit when it loses the focus. The preedit shown is taken as typed and the cell is committed, as a click inside the grid already does. The single shot must also give up when the view no longer has the focus. Making finishedComposition a static shared by all views lets whichever view receives the repeated word drop it, because only one composition runs at a time. I do not end the composition for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A message box or a switch to another program should leave the word to go on when the user comes back, and the grids raise message boxes themselves.

For the byte limit I give each Column a maxBytes, counted in CP932, with 0 meaning no limit, and a setter, setColumnMaxBytes. The limit applies to what the user types, pastes or commits, and also to combo cells. Text set by code stays whole, so stored data is never silently shortened on display. I considered checking at registration, but then the user would learn about it far from the cell. A plain character maxLength would count a full-width character the same as a half-width one, which is wrong for the journal. The message takes the column's name from its header text in row 0 and states both widths, "「摘　要」に入力できるのは全角5文字（半角10文字）までです。入りきらない部分は入力されませんでした。", shown as a warning. The entry screen still needs its description columns set to the journal's limit. Its tests expect 128 full-width or 256 half-width characters to survive.

commitEdit() should end an open editor the same way leaving the cell does. It returns true when there is no editor and true after a commit, emitting change() for a changed cell. It returns false when a number cell refuses the text, and the cell keeps its old value. To know about the refusal I set a typedRefused flag where checkTypedNumber fails, before the beep and the message. A word still in preedit is committed as shown.

Edge cases include a word still being composed versus one already ended by its Enter, a combo cell as the source, and typing at once versus after 0.2 s, since the stale single shot and the late copy race differently. In the entry screen there is also Return after the word.

The grid test should pin down several things. The digits land in the clicked cell of the other grid, and the word stays in its own cell. The first grid is no longer editing, and change() fires exactly once. For the limit, the cut text and exactly one message of the exact wording are needed for each input path, and no message when the text fits. For commitEdit, the test covers each return value, the kept value, the refusal message naming the typed text, and a preedit committed as shown.